Two window tests for the held Ready each carry their own copy of the same helpers: the lane reaction sets that tell the first and second races apart, the expected status-bar hold texts, and the steps for pressing F5, firing the gun, running the second race, waiting out the polling and reading the notes and the "Ready now" button. The copies are already drifting apart in wording and names. Keeping both in step by hand is error-prone, and a fix to one copy can be missed in the other. I want one shared source for them, with both tests behaving exactly as they do today.

Right now this test keeps a private toolbox in its anonymous namespace. There is a kLanes count of 3 and a kPollsAfterwards of 60. There is the Reactions type, with reactionsFrom, firstReactions (150 ms stepping by 20 for three lanes, else 127 stepping by 9) and secondReactions (210 stepping by 20). There are three note builders: heldNote, startProofNote and notConfirmedNote. The class also has out-of-line members that drive the fixture: readyAndFire, pressReady, secondRaceRun, pollsAWhile, note, readyNowShown and setReactions. The other held-Ready test has the same Reactions helpers, the same startProofNote and notConfirmedNote texts, and the same member functions. There, secondRaceRun goes by the name gunUntilSaved.

The problem is pure duplication. The copies have started to drift: the comment on firstReactions reads differently in the two files. The hold texts must match the window's strings word for word, so two copies mean two places to update whenever that wording changes.

I'll move all of it into one shared header-plus-source under its own namespace. The fixture-driving helpers become free functions that take the MeetRaceFixture by reference, and each test pulls the namespace in with a using-directive. I thought about putting these steps on MeetRaceFixture itself, since they only touch the fixture. But the fixture probably serves many tests that have nothing to do with held Readies, and a separate kit keeps it lean.

I'll keep the class's member declarations and turn each one into a one-line inline forwarder, so the test bodies stay untouched. That includes gunUntilSaved in the other file, which forwards to the shared secondRaceRun. Inside each forwarder the call has to be qualified with the namespace. Otherwise a member named readyAndFire or note would find itself first and fail to compile.

Some pieces stay local to this file on purpose. raceFile, bothFiles, kDroppedNote, kStallMs, kPullStallMs and the race names are used only here. kWaitMs also stays local as the fixture's wait. I need to check that the shared kit doesn't also export a kWaitMs, or a kLanes, in a way that makes unqualified uses ambiguous next to the anonymous namespace. raceFile still takes Reactions, so that type must come from the kit. The shared pressReady still has to read the hold note and the button state inside the clicked handler, after the window's own slot has run, because that ordering is what the assertions depend on.

The serial thread is changing alongside this. Losing or reopening the port now clears allReady so that F5 readies the race again. A coordinator restart whose count did not fall now allows the Ready to be repeated even after its window has closed. Neither changes this file's helpers, but it is why the shared readyAndFire's wait for allReady matters more than before. The existing rows of this test should pass unchanged, and they are the real check that nothing was lost in the move. The note texts in particular must stay byte-identical, since the tests compare them exactly. The race-fetch test gets a new row in which the port refuses once and then opens again. It should pin down that the Ready is called off and that allReady is false before F5 readies the race again.